The SPSS menu commands read a .sav file with no sign that work is in progress, so a big file looks like a hang. Users want a progress dialog while each of the three SPSS commands reads its file, and it must go away when the reading ends, on failure as well.

Today SpssCommandServices carries the prompter, the window, and show_problem, but nothing for progress. Each of select_spss_file_and_variables, build_control_file_from_spss_selection and convert_spss_to_tab_text calls its spss:: conversion directly inside report(). The desktop side has no hook to raise or drop a dialog around that call. I am adding a std::function<void(bool)> show_progress to the services: true shows the dialog, false takes it away. I am not giving it a dialog type, which keeps the command code free of Qt and lets tests record the calls.

In the command file, I wrap each conversion in a small helper whose guard object calls show_progress(true) when it is built and show_progress(false) in its destructor. The dialog then goes away on an exception too, not only on a normal return. The hook may be empty, so both calls need a check. A test should pin down that each command calls true and then false, and does so before report() shows any problem. It should also check that when no .sav file is chosen, nothing is called. The caller that fills in the services probably still needs to set show_progress.